Library icons reach the tree in inconsistent ways. Icons that already measure 24×24 skip our resampler, while others go through it. An icon file that is too large is quietly treated as a blank icon, and nobody is told why. Loading should handle every icon the same way, and callers should be able to find out why an icon came out blank.

Right now `append` uses the image unchanged when it is already IconSize square. Only other sizes go through `resampleIcon`. `AddLibraryIcon` calls `QImage::load` directly and turns any failure into a null image, so it gets a blank icon with no explanation. The add-device tiles are moving to a shared `loadDeviceIcon` that reports a problem string for unreadable or too-large files. The tree should use the same loader so the two places agree about which icons count as bad.

I'll make `append` always resample a non-null image and fall back to `blankIcon()` when the result is null. That way every icon goes through one filter. Resampling a 24×24 image should be close to the identity, and a test should check that. `AddLibraryIcon` gains an optional `QString* problem` that defaults to nullptr, so existing callers still compile. The loader's message is copied into it. Tests should cover three cases: a missing file gives a blank icon and an empty problem, an oversized file gives a blank icon and a non-empty problem, and an icon that already has the target size keeps its alpha.